With output=color, the GStreamer Kalvex source can only give the library's own hue colour map. Users want to choose a palette, such as ironbow or white-hot, by name, and a contrast mode (range, linear or plateau), so colour streams match other hosts. A bad palette name or contrast should be refused when the camera opens.

Today, for Output::Color, Camera::Copy always calls Kalvex_GetColor. When rgb_ is set, it swaps the library's blue-green-red pixels to RGB, and nothing in CameraConfig lets the user pick a different map. I plan to add a palette name (default "hue") and an agc int (default 0) to CameraConfig. The camera also needs its own KalvexColorOptions colour_ and a flag ownMap_. In Open, I check the name with KalvexMeasure_PaletteId and the agc bounds against KALVEX_AGC_RANGE..KALVEX_AGC_PLATEAU before the library instance is made, so a bad value is reported as OpenError::Settings. Then I fill colour_ from the defaults.

I keep the plain Kalvex_GetColor path when the palette is hue with RANGE contrast, so current users get the same pixels as before. Any other choice goes through KalvexMeasure_Colorize, with colour_.rgb taken from rgb_ on each frame. The element needs "palette" and "agc" properties. A test should pin down three things: hue with range gives the old output, each named palette is accepted, and an unknown name or an out-of-range agc makes Open fail as a settings error.